The chat view tests currently pull in the whole client and host stack just to check how a typed chat line is sent and then displayed. The test that does this stands up a host core, a seat table, a transport and a client session, joins as "Ann", and pumps both queues by hand. It is slow to reason about, breaks when unrelated networking code changes, and ties the chat widget's tests to host internals. The wanted outcome is a chat view test that pins the exact outgoing messages and their on-screen rendering on its own, with no host or client session involved.

Right now TypedLineComesBackFromTheHostWithTheSendersName builds an InProcessTable in the test file. That class is both a host::HostTransport and a client::Link. It owns a SeatTable, a HostCore, a TableModel and a ClientSession, routes bytes between them, and has a settle() loop with a guard of 1000 iterations that drains both receive queues. The test wires CMD_chat and CMD_action handlers onto the session, points the panel's sender at session().send, and reads the seat, the login flag and the name from the model's state. It then types a line and "/me waves", settles, and checks the text in the document and the character format, including a style property of myseat + 5.

So what this test really covers is the host's relay, the client's login handshake and the panel, all at once. The relay text is already checked by the host's own tests. The panel only needs to know two things: what it sends, and how it renders what comes back. Depending on host_core, host_transport, seat_table, client_session and table_model makes this chat test fragile for no gain.

My plan is to drop InProcessTable and those five includes. I keep host/rate_limit.h, because the fixture or other tests probably still use it. The test sets a fixed session source, ChatSession{2, true, "Ann"}, and relies on the fixture's existing sender, which records messages into m_sent. I could have faked only the transport and kept the real session, but then the login handshake would still be inside the test. A fixed session source is the seam the panel already exposes, so I use it.

The test should pin the exact wire format the panel produces for seat 2. That is "CMD_chat+2+hello there :)#12|clBlack" and "CMD_action+2+waves|clBlack", each ending in the \xFF terminator. It also checks that /me becomes CMD_action with the prefix stripped. After that, I feed showChatMessage the relayed forms the host would send back, "2+Ann chats: hello there :)#12|clBlack" and "2+Ann waves|clBlack". The existing assertions stay in place: the placeholder smiley behaviour while typing ("hello there :)#12" is left as typed), the entry clearing on Return, and the rendered text containing "Ann chats:  hello there " with its double space. They also still check the black bold format, and the style property becomes the literal 7, because seat 2 plus 5 gives 7. I add a short comment saying the relay texts are pinned by the host's tests, so the hand-written replies don't look arbitrary.

The edge cases are mostly already in the test. Enter and Return both submit. The "#12" after the smiley must survive into the payload. I need to be sure the fixture's m_sent starts empty and that nothing else, such as the rate limiter or the pacer, sends or delays between the two lines. If the pacer holds the second line back, the ASSERT_EQ on both messages would fail, so that needs a look. The NothingIsSentOrClearedBeforeTheLogin test keeps covering the not-logged-in case.

Beyond this file, the test build probably links the host and client libraries only for this test. It is worth checking whether the chat tests' CMake target can drop those dependencies now, though other tests may still need them.